This source file for the DVT board work class doesn't match the project's formatting style. Several section-banner comments run past the line-length limit. A few one-line function bodies (CheckData, GetDataType, OnStopRequested) are written on a single line, which the style doesn't allow. The constructor's initializer list is wrapped differently from what the formatter produces. As a result, running the formatter leaves this file dirty, any style check flags it, and later functional edits come with unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The file is a plain C++ implementation of CKestoBoardWorkDVT. It has a long member-initializer list in the constructor and is split into sections by banner comments ("Attach and settings", "The device (the loop reads none)", "The loop", "One user", "Two users", "Orientation", "Commands"). Each banner is padded with dashes well past the line-length limit. Three trivial members are written as one-liners: CheckData returns true, GetDataType returns 10, and OnStopRequested calls g_SdkTouchState.WakeReaders(). None of this is wrong for the compiler. It is wrong for the project's formatter, so every run of the formatter rewrites these spots.

The fix is to accept the formatter's output for this file as it stands. Three kinds of change follow from that. The constructor's initializer list gets rewrapped, with m_lSecondPt and the following members shifted onto new lines. The order of the initializers stays the same, which matters because the compiler initializes in declaration order anyway and warns on mismatches. The three one-line bodies are expanded onto separate lines. The over-long banner comments are reflowed, so the label stays on one comment line and the trailing dashes move to a second comment line.

There is a more tempting alternative for the banners: trim the dashes by hand so each banner fits on one line. That would look tidier. But I want the formatter to be the single authority on this file's layout, so that a second run produces no changes. If I hand-edit the banners, I have to be sure the shortened width is one the formatter leaves alone. Taking its output verbatim guarantees that directly. The split banners look a little awkward. A later cosmetic pass can shorten them once the file is stable under the formatter, and that would be a separate decision.

Nothing semantic moves. The same statements sit in the same bodies. The initializer values are unchanged: m_iMid, m_iPointerId and m_iSecondaryId still start at -1, the touch arrays still start at zero, and the finishing fields still start at zero or false. The return values of CheckData and GetDataType stay true and 10. The locking in AttachDevice and OnCommand via m_handlerLock is untouched. The one thing I check by eye is that every banner label is still intact on its first comment line, so searches for section names keep working.

Other files probably need the same treatment, or a formatter configuration is being introduced or tightened at the same time. Whoever reviews this should look at how the rest of the tree is formatted, so this file doesn't end up as the odd one out. I won't assume which options drive the output beyond what the result here implies: an 80-column-style limit, comment reflow enabled, and short functions not kept on a single line.

For verification, the file must still compile without new warnings, especially none about initializer order. Running the formatter over it a second time should produce no further changes. That idempotence is the real property to pin down, and it is what a CI format check would enforce. Behavioural tests for the board work, such as the pass/pace logic, touch tracking and orientation finishing, need no updates. They should simply keep passing, since their inputs and the code paths they exercise are identical.